Edits on the style page cannot be undone one at a time. Today the page only flags the scheme as modified, so there is no named step, and every click of a spinner would count as its own change. A second problem: on a dark palette the style declarations keep the desktop colour and are hard to read. Style edits should become named undo steps, a run of spinner clicks should merge into one step, and the text should stay readable whatever palette is in use.

Right now StylePage accepts a plain std::function<void()> markModified and calls it after each write into the scheme. The undo stack learns nothing about what changed. The settings page is getting an OptionChanged callback that carries a step name and a merge key, and I'll give StylePage the same shape, void(const QString&, int). Each height spinner gets its own key per kind, and each padding spinner gets a key per kind and per side. That way repeated steps on one spinner merge into one step, while a switch to another side starts a new step. Undo writes the scheme back, so the spinners must then show the restored values, and the padding selector must keep the side it currently shows. That calls for a public refreshValues() next to refreshStyleTexts() and refreshSizes().

The style fields get their Text colour from the desktop colour once, in the constructor. On a dark Base that colour can vanish. I'll move all of the read-only painting into paintReadOnlyFields(). It keeps the desktop colour when contrastRatio against Base is at least 3.0 and otherwise uses the palette's own text colour. changeEvent calls it again, probably on palette change, so a theme switch while the app is running is also covered. contrastRatio lives in the namespace and is declared in the header so a test can reach it. Tests should check that black on white gives 21, that a colour against itself gives 1, and that the result is the same in either argument order. Every caller of the constructor has to change to the new signature.